The test helpers cannot start the invoice export in the background the way nohup does, with hang-ups ignored. We want a test that sends SIGHUP while a run is writing and confirms the program keeps ignoring it: it finishes normally, leaves only the finished invoice, and does not lose its temporary file.

Today start_invoice_export forks and calls exec_in_child with an empty options value, so a background run cannot use any RunOptions. exec_in_child already applies options in the child before exec, such as dropping to nobody and closing the standard streams. Nothing in it sets a signal's disposition. A signal's ignored state survives exec, while handlers do not. So setting SIGHUP to SIG_IGN in the child just before exec reproduces what nohup hands the program. I prefer this to wrapping the command in the nohup binary, which would change argv and add its own output redirection. The new setting goes into RunOptions with a default of false. I give start_invoice_export a RunOptions parameter that defaults to empty, so existing callers keep compiling unchanged, and pass it straight through.

The test has to start the run on a large invoice and wait until the temporary file appears in the output folder. It then sends SIGHUP and checks three things: exit status 0, a single faktura.txt in the folder, and complete content ending with the last position.